Loading a phrase keeps every byte of it in memory. A phrase file made of one enormous line, or a phrase with huge lines, can make the program use memory without limit, though the main window shows only a small part of any phrase. A long phrase should be cut to a fixed maximum size at a character boundary. The rest of the file must still be read correctly, and separator lines must still be recognised. Searching for separators should also stay fast on text with many lone hyphens, which today slow the scan down.

Today `readLine` appends every piece of a line to `line` until it finds a line end, so one line of any length is built in full. The phrase loader joins those lines into the phrase text. The fallback that keeps the file's last line does the same. A file that is one giant line therefore turns into one giant string. In `findSeparator`, each `memchr` hit on a '-' stops the fast scan and sends it back to check for a separator. In prose full of hyphens that means stopping at every single one.

I want the cap applied inside `readLine` itself. Cutting the string in the caller would be too late, because the memory would already be allocated. So `readLine` takes a `maxBytes` limit and an optional `length` out-parameter. It still walks past the whole line and consumes its line end, but it appends only while `line.size()` is below the limit, and it records the full length in `total`. The defaults, npos and a null pointer, keep existing callers behaving as before.

The loader then needs to handle the cap. It must ask for at least as many bytes as the separator, so a separator can still be recognised once the phrase is full. Because the line may be cut, it must check `length` as well as the text. Otherwise a long line that merely begins with the separator would end the phrase. A `full` flag stops collecting, and the final cut moves back off UTF-8 continuation bytes so no character is split. Leading empty lines are still dropped as before. The last-line fallback also passes the limit and cuts its result.

For the hyphen problem, the fact to use is that every separator line begins with four hyphens. So the scan can pass over anything that is not a run of four. I'll add `findHyphenRun`. Under SSE2 it loads 64 bytes at a time and builds a bitmask of hyphens, then ANDs the mask with copies of itself shifted by one, two and three bits. The bits that come in from the previous block let a run cross a block boundary. `previous` starts at zero, so no run beginning before `first` is reported, since those bytes were already judged. After the block loop, the pointer steps back three bytes (only if it moved) so that a run starting in a block's last bytes gets checked by the scalar tail. The tail uses `memchr` and checks three bytes ahead. When a hyphen sits fewer than four bytes from `last`, it is returned anyway. That keeps the existing `end_ - i < kLookahead && !eof_` logic in charge of candidates that run past the buffer. Any hit is still checked fully by the caller, so this only filters candidates. Without SSE2, the scalar loop alone is correct, just slower.

The edge cases I need to watch are these:
- A run ending exactly at a block edge.
- A run starting in the three bytes before the tail.
- Hyphens in the buffer's last bytes before a refill.
- A buffer shorter than one block.

On the phrase side, they are a line exactly as long as the separator, a phrase hitting the limit in the middle of a line, a multibyte character sitting on the limit, and text after the cut still being skipped.

Tests should cover several things:
- Separators are still found among many lone hyphens, in runs crossing 64-byte boundaries, and across refills.
- A phrase longer than `kMaxPhraseBytes` comes back at most that long and never ends mid-character.
- A huge line starting with "----" is not taken as a separator.
- Later phrases still load after an over-long one.
- The last-line fallback is capped too.

The `Phrases` helper moves to the shared test utilities, probably so scanner and loader tests can build multi-phrase files too.